The row-set sections, such as the Java pool advisory, build their "all rows" and "keyed row" SQL texts through one combined helper that returns a struct. The aim is to build each text on its own, so every section reads the same way. The statement texts themselves must come out unchanged.

Today this section calls section::indentedRowSetSql(kAdvice, 4, 1, ...) once and gets back a RowSetSql struct. kTexts then reads its .all and .keyed members for getJAVA_POOL_ADVISORY_ALL and getJAVA_POOL_ADVISORY_COL. I want two plain strings instead. One comes from section::sqlLines(kAdvice) for the all-rows text. The other comes from section::keyedLines(kAdvice, 4, 1, ...), which keeps the same numeric arguments and the same ") Z where Z.JAVA_POOL_SIZE_MB = :B5 and Z.JP_SIZE_FACTR = :B6" suffix. I could keep the struct and only rename things, but separate strings make plain which statement uses which text. They also suit sections like the shared pool one, which mixes more than one pair.

Every section that uses the old helper has to move in the same step. I still need to check whether indentedRowSetSql has other callers before I remove it. A test should pin down that each section's all and keyed texts match what the combined helper produced, character for character, and that the bind markers :B5 and :B6 stay where they were.